The running-program check reads raw message-box codes that only the window should know about. Because of this, its header drags in the box codes, and every caller has to pass a box type. The check should receive a plain answer: end the programs, keep them, or no question could be shown. The window keeps the job of turning its box result into that answer, so the check stops depending on how the window asks.

Today AskUserFn takes a box type, a title and a text, and returns an int. CRunningProgramCheck::MayStart passes MsgBoxTypeYesNo and compares the result against MsgBoxNo, MsgBoxClosed and MsgBoxYes. It falls back to MsgBoxNotShown when no asker is given, and it logs the number. So the check's header includes common/msgboxcodes.h, and the check knows details that belong to the window. I'll give the callback a three-way enum, End / Keep / NoAnswer. Any box code that is not yes, no or closed has to keep meaning "carry on", and a missing asker also gives NoAnswer. A bool would not work, because it cannot tell a refusal apart from the case where no box appeared.

The translation moves to each window. The install dialog gets a local ReadRunningAnswer that takes over the log line. UnInstallUi gets its own copy, because the tests call it too. Each lambda now passes MsgBoxTypeYesNo itself. The files that still use the box codes must now include msgboxcodes.h directly. Tests should pin down that Keep refuses without ending the program, that End ends it, and that the harness maps box codes through ReadRunningAnswer.